The processor's default image holds one band at +15 dB (gain code 400), but the EQ strip only travels to +12 dB (code 370). Today the strip clamps that stored gain, so its readout and Value report +12 dB, which misstates what the processor holds. The strip should report the stored +15 dB with its knob resting at the top of the travel. Once the operator moves the strip, the top should mean +12 dB again.

Today SetValue on a strip clamps the gain to the travel. The main-window test expects Fader(3+band)->Value() to equal std::min(gain, 370), so the default's +15 dB band reads back as code 370 and prints as 12.0. I don't want to raise maxValue_ or drop the clamp. That would let the operator drag or wheel past +12 dB, and the editable range has to stay where it is. Instead I'll keep the out-of-travel position in a std::optional (beyond_) and route ValueText and Value through a ShownPosition helper that prefers it. The knob itself stays at the clamped end, and any operator movement clears beyond_.

The edge case is a wheel notch upward while the knob already sits at the top. Nothing moves there, so the stored gain must survive and no scroll event should fire. A notch down goes to position 359 (11.9, code 369). The next notch up comes back to 360 and now reads 12.0 and 370, because the stored gain has been forgotten. The test should pin exactly this sequence, with two scroll events in total. The main-window test changes with it: Value now equals the stored code, Position is min(gain, 370) − 10, and band 7 reads "15.0". The control tool gets the same treatment: get prints the stored value, and list marks values outside the range.